The scene catalogue has no scene that exercises reflections on their own, so there is nothing to select by name or render for comparison. A "reflection" scene should be runnable by name like "hud" or "fog", and it should show up in the list of scene names.

The file keeps two parallel registries. One is a map from scene name to a function that takes a render::CommandBuffer, and it dispatches by name. The other is a vector of scene names that holds the enumeration order, ending today with "hud". Scenes are grouped in their own headers, such as hudScenes.h and postScenes.h. The new reflection scene's function, sceneReflection, is probably declared in a reflectionScenes.h header that still has to be written. So I include that header, add a "reflection" entry to the map, and append "reflection" to the names vector. Like sceneHudGame, it is called unqualified, with no post:: prefix.

The main risk is the two registries drifting apart. If I add the name to only one of them, the scene is either listed but fails lookup, or it resolves but never gets enumerated. A test should check that every entry in sceneNames() has a matching key in the scenes map, and that "reflection" resolves. If there are golden or reference images keyed by scene name, they probably need a new baseline, which I still need to check.